The game state keeps two fields named whiteTurn and blackTurn, but they do not say whose turn it is. They record which side, First or Second, plays white and which plays black, and that stays fixed for the whole game. Whose turn it is lives in sideToMove. Because the names suggest otherwise, assertions such as "sideToMove equals whiteTurn" read like a tautology and are easy to misread. The fields, and every test that checks them, should carry names that say what they hold. Behaviour must not change.

Today GameState has whiteTurn and blackTurn. START_Click sets whiteTurn to Side::First and blackTurn to Side::Second, and then sets sideToMove from whiteTurn. startAgainstComputer sets whiteTurn from personFirst and blackTurn to its opposite. Afterwards firstMoveOf picks sideToMove from one of the two depending on the colour to move. So the two fields hold a fixed mapping from colour to player, and sideToMove is the real turn marker. The word "Turn" in the names is the whole problem. A reader sees "sideToMove == whiteTurn" and cannot tell whether it checks that it is white's move or that the person, who plays white, is to move. It means the second.

I will rename the fields to whiteSide and blackSide. That states what they hold: the Side that plays each colour. Two other routes exist, and I reject both. Adding the new names beside the old ones as aliases or reference members would leave two vocabularies in use. Renaming sideToMove instead would miss the point, because sideToMove is already accurate. A straight rename through the whole project keeps one meaning per name and cannot change behaviour, since only identifiers change. Other related names are being tidied at the same time, such as the game's chessClock becoming playerClocks and the test worlds' clock becoming pauses. I will check whether these thinking-screen tests touch either of them.

In this test file, every use is a comparison against the renamed field, and the thinking-screen tests use it heavily. After the computer's search is stopped or finishes, stepping forward, loading, asking for the last game, changing the level, reversing the boards and opening options or help all end by asserting that sideToMove equals the white field. That means control has come back to the person playing white. aNewGameReplacesTheThinkingOne also checks that GOTE makes the white field Side::Second, with sideToMove equal to it. It checks that a game between people leaves sideToMove at Side::First. Each of these assertions keeps its meaning and only takes the new name. The GOTE case is the one where the rename reads best: "whiteSide is Second" says plainly that the computer moves first.

Other places need the same change for the build to succeed. The start commands in START_Click, startAgainstComputer and firstMoveOf need it. So does the mirror state built in reversedComMove, which sets whiteSide to First and blackSide to Second and then sets sideToMove to Second so the mirrored computer searches. The gtest suites for playing against the computer, starting commands and resuming compare against these fields, including the resume test that expects sideToMove to equal blackSide after a game between people. The compiler will find any use I miss, because the old names will no longer exist.

Edge cases are few for a pure rename, but the persistence path deserves a look. If the saved or resumed game writes these fields under a key derived from their names, renaming the key would break reading older saves. I need to check how resume serialises the side mapping and keep the stored form as it is. The resume test, which expects whiteSide to follow personFirst after a restart, will show whether that survives.

Tests should keep pinning down the same facts under the new names. After any interruption of the search, the turn returns to the person's side. GOTE assigns white to Side::Second. A game between people starts with Side::First to move. Resume restores the mapping and the turn. No expected value changes, so if every suite passes unchanged apart from the names, the rename is confirmed.